The tokenizer should give the section-end token a text of its own, so that callers can recognise both special tokens by comparing text alone. But the ASF reader's error messages quote the token it found where a value was due. Once that text changes, a keyword line arriving too early would put a raw control character into messages such as the :version and :hierarchy errors. Those messages should keep quoting it as nothing.

Today the tokenizer hands out an empty buffer for a section end. `readVersion` and `BaASFReadHierarchy` pass `buf` straight into `BtError`, so a keyword line that comes too early shows as `""` or `''`. That covers "Invalid value", "Expected 'begin'" and the "Unable to find bone" variants, which include the `k == Kind::SectionEnd` branch. The tokenizer will now hand out "\x01" for a section end so it can be compared against a shared text. Every one of these messages would then print that byte.

I could compare `buf` with the section-end text at each call site, but that would be wrong. A control byte read as data yields a Word with the same text, and that word should be quoted as read. Only the kind tells the two apart, so I want one tokenizer helper that looks at the last token's kind and returns "" for a section end and the buffer otherwise. Every message goes through it, and `readVersion`, being a member, can call it directly.

The same treatment is needed in the unit-spec reader, where `unitName` is taken from `buf`, and in the bonedata "Unexpected '%s'" message. Other places that print `buf` probably still need a look.

Tests should pin down that each of these messages quotes nothing when a keyword line stands where a value was due. Those are the :version value, the missing `begin`, a hierarchy with no `end` before :skin, and a bone `name` with no value. They should also pin down that each special token compares equal to its text exactly when its kind says so.